On screens scaled to 150 % or 200 %, the launcher's own window already keeps its designed size, but its questions do not. One example is the question asked before opening the manual. Its icon is drawn at the system's larger size, while its margins, gaps and buttons keep their 96-DPI pixel sizes, so the parts crowd together or overlap. On scaled screens each part of these questions should stay inside the box and clear of the others, as it does at 100 %. The existing DPI test should also check this, by answering the question so that the manual still opens.

MessageDlg lays out its form from fixed pixel constants: a margin of 12, a gap of 10, a button height of 25, a button gap of 8, a minimum button width of 75 and 16 of padding around a caption. The icon's box is hard-wired to 32 by 32. The same 32 decides where the text starts, how far a short message is moved down to centre it on the icon, and how tall the content row is. The font is the system's message font, which the system has already scaled to the screen. So on a scaled screen the text grows and the spacing does not.

The icon is the worse part. LoadIconW with a stock id probably gives an icon of the system's own size, which the comment I plan to write describes as larger on a scaled screen. That icon is placed in a 32-pixel box, and the text starts just past that box. The icon then spills into the message or is clipped, and the vertical centring is wrong.

One fix the code invites is to multiply every constant, the 32 included, by the DPI. That would work for the spacing, and I will do it for margin, gap, buttonH, buttonGap, the 75 and the 16, through a small lambda that divides by DesignDpi. The value will come from ScreenDpi in the project's DPI scaling header, which I need to check reads the prefix's DPI. For the icon, though, a scaled 32 only guesses at the size the system will draw. SM_CXICON and SM_CYICON give that size directly, so I will use those for the box, for textLeft, for the centring test and for contentH. The text size needs no scaling because the font is already scaled. When there is no icon, textLeft stays at the margin and the icon terms drop out of contentH, as they do today.

The test uses a real question. In the DPI test, after the manual entry turns red, it clicks the entry and waits for a TMessageForm. It then checks that every child window lies wholly inside the client rectangle in screen coordinates, that no two children intersect, and that there are exactly four children: icon, message, Yes and No. The count matters, because a missing icon or button would also make the overlap check pass.

The test then presses button 7, "&No", which should hand the manual to the shell. For that to happen in a clean prefix, a viewer has to be registered, so I call RegisterViewer on the medium. The test waits for the KorvexDemoPdfViewer window and closes it, so the later exit click finds the launcher's own window in front. Running this at both 150 % and 200 % covers the case where a fixed 32-pixel box would fall short of the system icon.